When a checkout report import or KIV document generation fails because the database connection is lost, the window turns the error into a plain runtime error with the "Err - " / "EROARE - " prefix. Any caller that treats a lost connection specially no longer recognizes it. The window and the command line should prefix these errors the same way, and a lost connection should stay recognizable as one after the prefix is added.

Right now the checkout window code has an anonymous-namespace helper, `prefixed`, that builds a `std::runtime_error` from the prefix plus `ui::messageOf(std::current_exception())`. Both `importCheckoutReport` and `generateKivDocuments` throw that result. So a `pg::ConnectionError` coming from `storeCheckoutReport` or from generation loses its type. The CLI has its own `rethrowPrefixed`, which does keep `pg::ConnectionError` apart; its comment ties that to exit status 3. The two paths have drifted apart.

I'll move that behaviour into one exported, `[[noreturn]]` function in the checkout module, `rethrowWithPrefix`, declared in the header, and have the CLI call it instead of its local copy. I'll also drop the CLI's now-unneeded `pg/Error.h` include. I build the text once through `ui::messageOf` before rethrowing. That way non-`std::exception` errors still get a message in the `catch (...)` branch, which falls back to `runtime_error`, rather than escaping unprefixed the way they would from the CLI version's `std::exception` catch. In `generateKivDocuments` the log line needs the prefixed message. So I call the rethrow inside a nested try, catch `std::exception` there, log `what()`, and rethrow with `throw;` so the concrete type survives. This relies on `pg::ConnectionError` deriving from `std::exception`, which I still need to confirm.

Tests should pin down four things. A `pg::ConnectionError` from import or generation comes out as `pg::ConnectionError`, with the message equal to the prefix directly followed by the original text. Other errors come out as `std::runtime_error` with the same prefixed message. The generation log line carries the prefixed text. The CLI import still maps a lost connection to its dedicated exit status.